The MCFG base-address lookup calls the Windows firmware-table APIs directly. Every other device query goes through the platform seam. Under Wine there are no ACPI tables, so the lookup cannot be exercised against the simulated machine. Firmware-table queries should be answerable by the simulation, as the other device calls already are.

Today GetMcfgBaseAddress calls EnumSystemFirmwareTables and GetSystemFirmwareTable straight from the platform. The seam has a real side and a simulated side, but these calls bypass both, so the simulated machine has no way to describe its own ACPI tables. In this simulated seam file I add two wrappers in namespace seam that forward to the simulator's exports, in the same shape as GetSystemDirectoryW. The real seam forwards to the platform's global functions. The seam header needs the declarations, and the caller must switch to the seam:: versions. I keep one seam rather than stubbing inside DeviceOperation.

The simulator must follow the Win32 size contract. It returns the bytes written when the buffer is large enough. It returns the needed size, writing nothing, when the buffer is null or too small. It returns 0 and sets a last error when there is nothing to return. A test should pin the default listing size, a too-small buffer staying untouched, and the MCFG bytes and checksum.